Some bank statements print the date only on the first transaction of each day, and some print an opening or carried-forward balance on a line with no date. When a page is laid out like this, the balance column often goes unrecognised, so balances are not read. The balance column should be found by following each running balance from one printed amount to the next, including lines without a date, as long as most of those steps chain. Pages with one date on every row must still be read as they are today.

Today `ReadCells` adds an entry to `evidence.Figures` only for lines that have both a date and an amount, after the `!date || !amount` early return. Each entry holds the first amount figure of each column. `RowsChained` then checks whether each balance figure equals the figure before it changed by one of the money amounts, and `TakeColumnTheBalancesChain` accepts a column when `bestChained` is at least 2 and at least half of `evidence.Rows - 1`. A row of a day printed without its date, or a balance line with no date, never reaches `Figures`. So the chain skips a step: the balance two lines later is compared with a figure that the missing row's amount has already changed. The links fail, and the balance column is not taken.

I plan to record figures for every line that prints an amount, before the date/amount check. That way `Figures` follows the printed sequence, while `Rows`, the per-column kinds and the heading checks still count only full dated rows. The column index is looked up only for amount cells (kind 2), and only the first amount per column is kept, as before. Doing it this way, rather than loosening the chain test to allow gaps, keeps every link exact and lets undated rows and a carried balance add their own links.

The threshold has to change as well. Measured against `Rows - 1`, a page with many undated rows would be judged on too few links. I will use the larger of `Rows` and `Figures.size()`, minus one, as the number of links. Since every dated row with an amount now also adds a figure line, this is probably just `Figures.size() - 1` in practice. The `std::max` guards against any line that counts as a row without adding one. The comments on `Figures` and `RowsChained` should say "lines" rather than "rows". I still need to check whether anything else indexes `Figures` as if it lined up with counted rows. If something does, it would now be off.

A test should cover three pages. The first has several rows per day with the date printed once, and its balance column must be detected. The second opens with a dateless brought-forward balance that chains into the first row. The third is an ordinary page with a date on every row, and it must still be detected the same way. A negative case is also worth covering: a dateless line with a stray amount that breaks the chain should not tip a non-balance column into being accepted.